"Sort the levels" always renumbers a directory's levels starting at 001.level. The game does not always number a set that way. It reads where a levelset starts from the "first_level" of its levelinfo.conf, or from the level groups above it, and otherwise starts at 0. A sort can therefore leave a set whose level numbers no longer match what the game plays. Sorting should start from the set's first level as the game reads it, and the confirmation question should name the numbers the levels will take. The CLI sort help should say the same.

Right now `Sort` hardcodes `long n = 1`, and `SortQuestion` takes only a count and always promises "001.level, 002.level, ...". The header comment says the same thing. I want one place that works out the starting number the way the game does, and I want both the sort and the question to use it, so the prompt can never disagree with what the sort actually does. That place is a public function next to `SortLevels`. `SortQuestion` will take the listed entries instead of a count, which means the caller in the levelset page has to pass `ListedFiles()` and not its size. `Sort` gets the first number as a parameter, and both the dry-run file backend and the disk backend share that path.

The rule works like this. If the folder has its own levelinfo.conf, I walk up through the parents for as long as each one holds a levelinfo.conf, and I take the first `first_level` I find. The value is parsed as leading digits with `strtol`. If none of them gives one, the answer is 0. A folder with no levelinfo.conf is not read as a levelset by the game, so to stay compatible it starts at 0 only when 000.level is already listed, and at 1 otherwise. For edge cases, a trailing slash in the directory has to be normalised, and the walk has to stop at the filesystem root. Tests should cover: no conf, with and without 000.level; a conf that gives `first_level`; a conf without it under a group that gives it; a conf with none anywhere, which should give 0; and a question text that reads "000.level, 001.level" when the set starts at 0.